On the Home screen, the help and video toolbar buttons do nothing. The help button (toolbar 25) should open the bundled user guide in the file preview. The product's online help page should be reachable inside the in-app browser. The tutorial video button (33) should play the video in a popup sized for HD playback. Without these, a user on the main screen has no way into the guide, the online help or the tutorial. Those are the first places a new user looks.

The main data controller already handles file browsing and table protection. It does not override the help or video touch handlers, so those toolbar controls have no effect on this screen. I need to add overrides for the help touch and the video touch. I also need an online-help entry point that can be wired up separately. These are declared next to the existing protocol overrides in the header.

For local help, I first dismiss any open popup through the screen host, if there is one. Then I hand the user guide path, as a local file URL, to the preview controller's factory. The parent is the main grid's view controller, or null when there is no grid, and the factory probably tolerates a null parent. That needs a look. Online help follows the same pattern. It dismisses the popup, finds the grid's navigation controller and pushes a browser view controller on the app delegate's URL for the help page. When no navigation controller exists, it does nothing. I keep the page path and the video title as static constants, so the strings are defined once and tests can refer to them.

The video cannot be shown straight from the touch handler. The popup should appear once the touch has ended, so I post the work to the main queue after a small fixed delay (VideoDelayMs). The controller may be destroyed within that delay, so the lambda captures a QPointer and checks it before calling the method that shows the popup. That method's name, showpopupAfterDely, is oddly spelled. I keep it as declared because other code may call it by that name. The popup is only shown when the current view controller is a BaseViewController, since that class supplies showPopupController. Otherwise it silently returns. The popup size is the YouTube controller's HD size plus 20 in width and 51 in height, to leave room for the frame and title bar. The remaining arguments are 16, nullptr and true.

Tests should check several things. The help touch dismisses an open popup and creates a preview for the user-guide path. Online help pushes a browser onto the navigation stack when there is one and does nothing without one. The video touch shows no popup at once, but after the delay it shows one of the expected size, with the title "Kivotab". Destroying the controller before the delay runs out must not crash.